The shared program state still carries 16-bit -1/0 flags that the forms compare by hand. It also declares a dozen global recordsets, most of which serve only as scratch space for one query. Truth values should be plain booleans, and the unneeded shared recordsets should go, so callers stop juggling and resetting globals.

Today the header defines Flag as int16_t with True = -1 and False = 0. StartupFailed, CancelSheets and Page2Built are Flags, as are several parameters, so callers write things like `showAll ? True : False`, `systemClub == True` and `tell != mdlProgCode::False`. The header also exports twelve recordsets. Several of them, such as rsVersion in CheckVersion and rsTourny/rsClubs/rsCaptains in the combo fillers, are assigned, read once and closed. That is exactly what a local does, except the global lingers between calls. I'm switching to bool everywhere and noting that any stored -1/0 value is converted where it is stored. Keeping Flag alongside bool would just invite mixed comparisons.

The declarations shrink to rsTourny, rsClubs, rsTeams, rsDogs and rsCaptains. rsTempTeams, rsDivisions, rsRS, rsTempRS, rsLayout, rsAutoName and rsVersion go, after checking that nothing else still uses them. The definitions and resetState must match. Every Flag parameter (PopEventNumCbo, PopClubNumCbo, frmClubs::FormFilled) becomes bool. Any remaining `== 0` or `== True` tests need care, since a bool never equals -1. Tests should pin resetState clearing all three flags to false, and PopEventNumCbo filtering by date only when showAll is false.